The test names in the suite do not follow one convention. Across the reminder-settings tests and the other test files, the second argument of TEST and TEST_F begins with a capital letter, for example DefaultsWhenNothingIsStored. The wanted style starts each test name with a lower-case letter, as in defaultsWhenNothingIsStored. Every test should follow that style, so that names read the same in filters and in test output, and so that new tests have a single model to copy. Each test should keep its meaning and its checks.

In this file every test's name starts with an upper-case letter. That covers the four ReminderSettingsTest fixture tests, from DefaultsWhenNothingIsStored through AValueWrittenByAnotherProgramIsSeen, and the plain ReminderKeys test NamesRangesAndLookUp. The same applies to the pair-add, report, fuzz, writers and command-line tests. The wanted form puts a lower-case letter first and keeps the rest of the words as they are. I do the rename in every test file at the same time. Renaming one file alone would only move the inconsistency somewhere else.

The change is to the first character of each test name and to nothing else. The fixture class names stay as they are, since ReminderSettingsTest, PairAddLog, ReportCli and WritersAgree remain capitalised. The bodies, the expectations, the struct Case tables and the comments are also left alone. Because googletest builds identifiers from the suite and test names, a different case gives distinct names. Names that begin with a single-letter word, such as AValueWrittenByAnotherProgramIsSeen and ADamagedLogIsRefusedOrKeptWhole, become aValue… and aDamaged…. That reads a little oddly, but it follows the rule. I keep the leading article rather than rewording, because rewording would turn a mechanical rename into an editorial one.

Apart from this, I still need to check for anything that refers to tests by name. Candidates are filter strings in build scripts or CI, and any documentation or ctest registration that uses the old capitalised names. Those would silently match nothing after the rename. No new test is needed, since the behaviour under test does not change. Running the full suite should show the same set of tests passing, now under their new names.